A result that is outdated, kept from an earlier text while its new one is still being worked out, is drawn faded so it looks stale. Today that fade is a fixed drop in opacity. On some backgrounds, including the hover and clicked highlight and probably the dark theme, the faded text no longer reaches a usable contrast. Outdated results should still look clearly faded, but they must keep at least 3:1 contrast against whatever they actually sit on. This should hold in both themes and whether or not the result is hovered.

In `ResultView::paintEvent`, an outdated result takes the normal or hover text colour and multiplies its alpha by `outdatedOpacity`, which is 0.35. The contrast that results depends entirely on what is underneath. The view never learns its own background, only the hover and clicked fills, so nothing guarantees that the faded glyphs stay readable. A fixed alpha is the cause. Raising the constant would only move the problem and would make results look less stale where there is plenty of room to fade. What I want instead is to fade toward the real colour behind the text, as far as a target amount, and to stop where the text would fall below 3:1.

For that the view needs to know what it is drawn on. I add a background colour to `ResultView`, set by `ResultViewController` in `applyStyle`. The controller gets a matching property that defaults to white and calls `styleChanged` on change. The calculator view probably needs a single source for "colour behind text": `backgroundColor()` when it draws its background, otherwise the window's colour. That source should feed both the results column and the menu palette, which today works the same thing out inline. How and when the controller is told of changes still needs checking where the view's background or theme changes.

In paint, I move the choice between clicked and over background ahead of the fade so it can be reused. When the result is hovered or focused, the colour behind the text is that fill composited over the view background, weighted by the fill's alpha. Otherwise the fill is fully transparent, and the colour behind is just the view background. This compositing assumes the view background is opaque, which seems reasonable. The fade itself I hand to `fadedToRead` from ReadableColor.h with a fade of 0.65, the complement of the old opacity, so where contrast allows the look is close to what it was. Paint runs often, so I cache the last text colour, behind colour and result, and recompute only when either input changes. Because the helper is const, the cache member has to be mutable in the header.

The test should be pixel-based and run in both themes. For each visible result view, mark it outdated, grab the window, and check that the most contrasting pixel within the view reaches at least 3.0 against the background. Then clear the outdated flag so the rest of the test is unaffected.